The run report is written piecemeal. The dialogue, the output set-up, each image save and the end of the passes each append their own lines, so its layout depends on the order in which those steps happen to run. Each pass should be reported as one complete block: its order, the step images (and whether each was really saved), the segment count and the total length. The unsound-parts text should appear once. The report then reads consistently and never claims an image that is not there.

Right now pass_begins calls save_points_image and pass_ends calls save_segments_image. Each one writes its own report line through report_points_image or report_segments_image. pass_ends then calls report_pass with k, the segment count and the total. end_passes prints the unsound block and also fputs it straight into finfo. Elsewhere, parameters and set_up_output write the network value, the last order, the steps flag and the heading as they go. So the report is stitched together from many places. I want the save functions to only save and tell the console, and to return whether the save worked. PassTexts keeps a record of the pass under way: it is reset in pass_begins, and it collects k, the image names from nomim3 and nomim4, the saved flags, the segments and the total. That record goes to one call that writes the whole pass block. I could keep passing more loose arguments to report_pass instead, but a record keeps the image lines and the pass lines together, with the saved flags decided where the saves happen.

Edge cases: when save_step is 0, the record must say that there are no steps and no images. A failed save must be reported as not saved. The record must be reset each pass so that flags do not carry over. I also drop the direct fputs of the unsound block. It probably has to be written by the report code at the end instead, which still needs a look. Tests should cover a steps run with one failed save, a run without steps, and the unsound text appearing exactly once.